When a list file can't be read or saved, the error dialog shows only a generic description derived from the error code. It hides the specific reason the file operation failed. Users should see that specific reason so they can tell what actually went wrong and fix it.

Right now both handlers in ListForm, the read in File2Copy_Click and the save in ListSaveButton_Click, catch common::Error and build the message with common::errorDescription(error.code()). That text depends only on the code, so any detail the error carried about what happened to the file is lost. The message already names the list or path, so what's missing is only the reason. Error folds the detail string it was built with into its message but keeps only the code, and file errors probably format that detail as "path: reason" or as the path alone. A reason() accessor can take the text after the last ": " and fall back to errorDescription when there is none. That is better than printing what() in full, which would repeat the path. One edge case needs checking: a detail with no colon still has to produce the old generic text.

The same swap belongs in the face-file reader, the preferences load and save, and the headless statistics check, so every call site reads alike. A test should pin down that reason() returns the tail of a "path: reason" detail and falls back to the code description for a bare path. The "could not be read/saved" wording around it should stay as it is.